The allocation-counting test for the CSV reader includes <unistd.h> and calls ::getpid() to name its temporary file, so it does not build on Windows. The test suite should compile and run in the Windows build while still giving each process its own scratch file.

This test overrides operator new and delete to count allocations while the CSV reader reads lines. It writes a scratch CSV under fs::temp_directory_path(), and it names that file with ::getpid() so that concurrent test processes don't collide. That single call is the only reason <unistd.h> is included, and it is POSIX-only. The other test files have the same problem with their scratch directories, and they are moving to a shared prueba::IdProceso() in support/sistema.h. I'll use the same helper here instead of putting an #ifdef _WIN32 around getpid in each file.

The file name still carries a process id, so uniqueness per process is kept on both platforms. That is all the naming needs. The count of allocations around the reading loop should stay the same. The helper has to return an integer type that std::to_string accepts. Because the counting operator new sees every allocation, I should check that the helper adds none inside the measured loop. It is only called before the file is written, so that is probably fine.